A window's toolbar buttons do nothing to the text they sit above. Pressing Bold or Paste on a compose window's toolbar should run the matching editing command on that window's body, the same as the menu or shortcut does. Each window should not have to wire up its toolbar by hand.

EditorCommands already takes the state, the editor, the window and a Host, and it runs a command by a string key through run(). Nothing ties a QToolBar to it, so every window would have to connect each action itself. The simplest shared join is a free function that builds the EditorCommands and connects the toolbar's actionTriggered signal to run() with the action's objectName as the key. This means the toolbar only has to name its actions after command keys. One connection on the toolbar also covers actions added later, which per-action connections would not. The commands object is parented through its own constructor, and the connection uses it as context so the link dies with it.

An objectName that is not a command key has to be a harmless no-op. I'm relying on run() ignoring unknown keys, which I still need to check. The test should build a window with a text edit and a toolbar holding Bold, Paste and Extra. It should then check that Bold sets the document's default font to bold, that Paste inserts trimmed clipboard text, and that Extra leaves the body unchanged.